The working window's Steps page never wraps, so long lines of working run off the right edge and must be scrolled sideways even when they would fit broken over several lines. Lines should wrap at the window's width, but only between words, never inside a number. The exception is a ladder wider than the window, which should keep its lines whole and scroll sideways.

Today the working text is a read-only QPlainTextEdit in Liberation Mono with NoWrap line wrapping, and the results test `workingWindowIsReadOnlyFixedPitchAndClosesOnEsc` pins that down. I want the text wrapped between words only, so the test should check that wordWrapMode is QTextOption::WordWrap. That mode breaks at blanks and never splits a number. WrapAnywhere would split digits, and leaving NoWrap everywhere is the problem itself. Ladders are the hard case, because a wrapped ladder loses its column alignment. When a ladder is wider than the window, no line on the page should wrap and the page should scroll sideways instead. That switch lives in the working window code, which I still need to look at.

Separately, `workingEntryEnabledOnlyOnResults` clears boxes->seen before checking menus, and it should also clear shownShortcuts so earlier clicks don't leak into the assertions. The new working-window test covers three cases at a 560 by 420 window: the sieve of 1 to 100, a narrow Find_LCM ladder, and a ladder too wide to fit. In each case it checks whether the horizontal scrollbar appears. It also checks that every break inside a block falls right after a space, and that some line wraps exactly when the page does not scroll sideways.